The sales screen builds its status bar inline, and it exposes the bar's labels, such as the user, the "HCP" tag and the message line, as loose members of the screen. The status bar should become a self-contained piece that owns its labels, so TFRacun stops carrying them directly. The payment flow's message must still reach the status bar.

The payment entry point opens TFNaplata, runs it, and then writes the payment screen's porukaProdaje into the status label Label28. It does that only when the parent is a TFRacun, the label exists, and the message is non-empty. It reaches that label as a direct member of TFRacun. Now Panel17 is becoming a StatusnaTraka that holds Label24, Label28, Label112 and the others, and those loose members on TFRacun go away. So this file has to reach the label through Panel17 and include the status bar's header so the member access compiles.

I keep the null check on the label and the empty-message guard as they are, only pointing them at Panel17->Label28. A forward declaration would not do here, because I dereference Panel17's members. Other callers, such as tests and the TFRacun code, need the same rewrite. A test should confirm that after a payment with a message, Panel17->Label28 shows it, and that an empty message leaves the label unchanged.